The code that turns a typed relative path into an absolute one, and the test for C0 control characters and DEL, is copied across several files, and the copies already differ (some leave an empty path alone, some do not). Each rule should be written once, so every caller behaves the same way.

Today, `Run::ValidateInput` prefixes `QDir::currentPath()` and a slash to a non-empty path that does not start with "/". `RunInfo` and `OpenWithFile` do the same but skip the empty check, so an empty parameter becomes the current folder plus "/". The control-character test (below 0x20, or 0x7F) is written out by hand in `UnsafeOutputName`, in a lambda in `PrepareOutput`, and as its inverse in `EscapeControls`. `PrepareOutput` also decides whether to blame the input's name by searching the `UnsafeOutputName` message for "control character", which ties the logic to the wording of a message.

I'll put `FromCurrentFolder`, `IsControlCharacter` and `HasControlCharacter` next to `FileSize` and `FolderOf` and declare them in the header. `HasControlCharacter` takes a `QStringView` and uses `std::any_of`, so `<algorithm>` moves here from `PrepareOutput`'s file. `FromCurrentFolder` returns an empty or absolute path unchanged, so the `RunInfo` and `OpenWithFile` callers now keep an empty path empty, which is probably right. `PrepareOutput` can then ask directly whether both the output name and the input's file name hold a control character, instead of searching the message text. `Console` has to include the paths header.

Tests should cover:
- an empty path, an absolute path and a relative path;
- the boundaries 0x1F, 0x20, 0x7E and 0x7F, plus 0x80, which stays allowed because only C0 and DEL count.